The shipped Dutch translation file is checked today only against the engine's own text tables. The windows also look up many texts by key where they build their dialogs, menus and buttons, and nothing checks those keys against the Dutch file. A key can be added in a window and never get a Dutch entry, and the program then shows an untranslated text that nobody notices. I want a test that fails whenever any key the program asks for anywhere in its sources is missing from the shipped Dutch file. Control names, which are never shown to the user, should not count.

The existing test, ShippedDutchFileCoversTheEngineTexts, loads ulvo-nl.tft and walks the engine's tables, for example checking that TransferStatusText(10) reads "Overdracht geslaagd". The GUI code outside those tables passes keys with prefixes like IDS_, DT_, MNU_ and IDC_ straight to the translation lookup. No list of those keys exists to iterate over, so the only complete source for them is the program's own sources. I will scan every .cpp, .h and .in file under ULVO_SOURCE_DIR, skip the top-level tests folder, and collect every quoted string that starts with one of the known prefixes and continues in capitals, digits and underscores. That list is AB, DM, DT, EMS, EMSG, GT, IDC, IDS, MNU, MSG and TP.

The hard part is that the same naming scheme is used for object names. IDC_DESIGN_FORMAT_LIST and IDC_DESIGN_FORMAT_REMOVE_BTN are widget names, and the design view tests look the remove button up by the second, so they never reach the Dutch file. I can't keep a hand-written exclusion list, because it would go stale just as the coverage does. I will look at the text around each match instead. The 40 characters before it end in setObjectName( (possibly with QStringLiteral(), or in a New...(identifier, helper call that builds a named control. The few characters after it start with a comma and a digit when it is a name paired with a numeric control id. A key in any of those places is skipped. This is a heuristic: a call split oddly across lines, or a helper whose first argument isn't a plain identifier, would slip through. A failure then lists the extra key, and that is easy to see and fix.

The scan itself needs guards, because a scan that finds nothing passes trivially. I will assert that keys from different kinds of table are found: IDS_CNV_TITLE, DT_BTNNEXT, MNU_FILE, and IDC_CNV_CONVERT_BTN, which is an IDC_ key used as a text. I will also assert that IDC_DESIGN_FORMAT_LIST is excluded as a control name. The missing keys get joined into one newline-separated string and compared to the empty string, so a single failure lists them all.

Beyond the test, this needs <iterator>, <regex> and <set>, and a ULVO_SOURCE_DIR definition next to ULVO_SHIPPED_DATA_DIR in the test build, which still needs a look. Whatever keys the first run reports as missing probably have to be added to ulvo-nl.tft, including texts from the new dialogs, the example format and the help work.